When the printer answers 1 to a sale item, the item was registered. Yet if the status read right after it shows a problem (paper ran out, printer stopped answering), the sale is treated as failed and the user may be asked to retry. That risks registering the item twice. A done command should stay done, with the status only shown to the user.

Today the outcome of a command such as an item sale seems to be judged partly from the status read that follows it. So a bad status after a successful answer turns into a failure, probably followed by a retry question. That is wrong: the printer's own answer of 1 is the evidence that the item went through, and retrying it would duplicate the item. I want the command's answer to decide success, and the status after it to be purely informational. I will not reclassify statuses as "fatal" or "harmless", because any such list would still let some later status override a confirmed command.

The cases to pin down in LostAnswerTest come in three parts. First, a status of 6,128,0 after the item: Sell(10, 1) returns true, and exactly one dialog appears, which is not a question. Second, a status read that itself fails with -6 after the item: Sell still returns true, with no questions. Third, a genuine refusal still fails. Here the status is 6,0,1, kSale answers -1, and the user declines the question, so Sell returns false. The status-after handling probably needs a look in the sale path and anywhere else the same pattern is used.